Several list screens each carry their own copy of the same paging request code. Each copy shows a "加载中..." loading view, posts the list action, checks that the answer is accepted, drops answers that a newer first-page request has outdated, hides the loading view and logs failures. The ranking list does this separately for each of its tabs and keeps its own page and has-more state for "load more". The copies already differ in small ways, such as whether a stale answer still hides the spinner. The ranking list should share the one paging behaviour the other lists use, with stale answers ignored per tab.

Today `RankingListViewController::loadDataForPage` shows the loading view first. It then builds the parameters. When `page == 1` it bumps `generations_[tab]` and captures that value in both `APIClient` callbacks. On success it hides the loading view and returns early if the generation has moved on. Otherwise, if `AcceptedAnswer::isAccepted` holds, it parses partners and calls `dispatchData`, then `doneLoadingData(type)`. The failure path hides, logs through `QLOG`, checks the generation, and calls `doneLoadingData`. `loadMore` separately reads `hasMoreArray` and `pages_` to decide whether to ask for `pages_[type] + 1`.

The problem is duplication, not one wrong branch. The partner, travel and group-purchase lists each have their own hand-written copy, and the copies have drifted. Some hide the spinner before the staleness check and some after. Some log dropped answers. The travel list even calls `doneLoadingData` for answers it discarded. The other lists are moving onto a base-class `loadPage` that owns the ticket, spinner, acceptance check and logging. The ranking list cannot use a single per-controller ticket, though, because its tabs page independently, and a new first page on one tab must not invalidate another tab's request. So I give each tab its own loader in `loaders_`, indexed by `static_cast<size_t>(type)`. It takes the same action, parameters and page, plus two callbacks. One receives an accepted answer together with its page and parses it into `dispatchData`. The other is a completion that runs `doneLoadingData(type)`. I pass `{}` for the extra argument, as the travel list does with `loadPage`. Its exact role is worth confirming. `loadMore` then asks the tab's loader `canLoadMore()` and `nextPage()` instead of reading `pages_` and `hasMoreArray` itself.

Edge cases: a first-page request for a tab that arrives after an older one must still win, even if the older answer lands later. The loading view must still be hidden for a stale answer, or the screen stays blocked. A rejected or failed answer must still run the completion, so the table's pull-to-refresh or footer state resets. The `isTab(type)` guards stay in both `loadDataForPage` and `loadMore`, so an out-of-range tag never indexes `loaders_`.

Once this is in, `Log.h`, `APIClient.h` and `AcceptedAnswer.h` are no longer needed in this file. I also need to check the header: `generations_` probably goes away, and whether `pages_` and `hasMoreArray` are still written by `dispatchData` or anything else needs a look before I drop them. I should confirm the loader really does show and hide the loading view and log errors, since this controller will no longer do either.

Tests should pin down per-tab isolation. Start page 1 on a tab, start page 1 again on the same tab, then deliver the first answer: no rows are dispatched, but the spinner is hidden. A page-1 request on one tab must not discard another tab's pending answer. `loadMore` must do nothing once the tab reports no more pages, and otherwise request exactly the page after the last one loaded.